When the settings folder cannot be determined, importing embedded ICC profiles quietly writes them under a "profiles/imported" folder relative to wherever the program was started. The job settings keep those relative paths, so on the next start they point somewhere else. The import should refuse with a clear error and not write anything.

Today default_imported_profiles_folder resolves settings_json_path and takes its parent. If anything throws, it swallows the exception and returns the relative "profiles/imported". import_embedded_profiles uses that default whenever no folder is passed, so a broken settings location sends the profile files into the current working directory. The job then stores paths that only work from that directory. I will base the folder on settings_directory_utf8 instead. When that is empty, the import reports "the settings folder is unknown." When it is not absolute, the error names the folder. Both come through set_error before any join or write, so the job's output_profile stays empty.

There is no sensible fallback location, so refusing is better than guessing. settings_directory_utf8 should also log why it failed rather than catch everything silently.

The test makes XDG_CONFIG_HOME point at a name with an invalid UTF-8 byte inside a temp folder, which probably breaks resolution. It should pin four things: the default folder comes back empty, the exact error message, the untouched job, and that no "profiles" folder appears in the current directory.